Saving a cash book in the generation-7 format is heavier than it needs to be. The writer first assembles the whole file as UTF-16 text and only at the end turns it into UTF-8 bytes. For a book with many entries, this keeps two full copies of the file in memory and walks the data one more time. Saving should go straight to the file's bytes. The written file must stay byte for byte what it is today: the same line breaks, the same blanked control characters and the same field separators, so that existing readers are unaffected.

Today Dateiinhalt builds a QString. It reserves 1024 plus 64 characters per booking and appends the header lines, the function-key lines and one line per booking. Each line is closed by zeileFertig, which turns every CR, LF or Ctrl-Z since the line's start into a blank and then appends the Zeilenende constant "\r\n". At the end the whole string goes through toUtf8. So at the moment of returning, the full text exists once as UTF-16 and once as UTF-8. The UTF-16 copy is about twice the size of the mostly ASCII result, and it is thrown away at once.

I want to accumulate into a QByteArray from the start. Every piece that comes from a QString (the header fields, Tastenzeile, the formatted amount, Konto, Datum, Text) is appended as UTF-8 through a small helper, HaengeUtf8, in the text utilities. The helper encodes straight into the tail of the target array with a QStringEncoder, so it needs no temporary QByteArray per field. The fixed pieces are plain byte literals: "S;" or "H;", the ';' separators and "\r\n". Calling toUtf8 on each field and appending the result would also work, but it allocates once per field, which is what I am trying to get away from for books with many short fields. Once Zeilenende has no users left, it goes.

The blanking in zeileFertig can move to bytes without changing its meaning. In UTF-8, every byte of a multi-byte sequence has the high bit set, so a byte equal to '\r', '\n' or 0x1A can only be that character itself. Replacing it with ' ' therefore blanks exactly the characters the QChar version blanked and never touches the middle of a multi-byte character. The reserve becomes bytes rather than characters: 2048 plus 48 per booking. That is only a sizing hint, and the array grows past it if needed.

Edge cases I need to keep in mind come from encoding piece by piece instead of all at once. Every piece is a complete QString, so a surrogate pair cannot be split across two calls. Each call also uses a fresh encoder, so no state carries over. A lone surrogate probably comes out as the same replacement sequence from the encoder as from toUtf8, but that still needs a look, because a difference there would silently change saved files. The helper resizes to requiredSpace and then shrinks to the pointer the encoder returns. That must leave the array's size exactly at the end of the encoded bytes, including for empty texts. The OhneFeldtrenner handling for Konto and Datum, and the check that chooses it, stay as they are.

A test should save books and compare the bytes with what the current writer produces. The books should cover ASCII-only data; umlauts and characters outside the BMP in Name, Konto and Text; texts containing CR, LF and Ctrl-Z; semicolons in Konto and Datum; empty fields; income and expense bookings; and function keys. The result should also round-trip through Buchleser unchanged.